When the recording preparation refuses a start because a start condition or the stop delay is refused, the user is told 1157, "trigger settings could not be read", and that is false. The refusal message should name the actual reason, with 1157 kept for settings that really cannot be read. Tests should cover both cases.

Today BedingungenLadenUndPruefen returns one bool for three different failures: TriggerEinstellungenLaden failing, StopDelayPruefen refusing, and BedingungenAuswerten refusing. The caller probably turns any false into 1157, which is why the existing tests expect {1222, 1157} and {9760, 1157} even though the settings were read. I will have the function report which text applies through an optional out-parameter: 1157 when loading fails, and a new 9311 for a refused stop delay or condition, whose own message has already come first. The default of nullptr keeps existing callers working. The bedingungenPruefen callback in VorbereitungsAuftrag also needs the second argument, and the dialog and the test callers need updating.

To test the unreadable path, the test window needs a way to make trigger loading fail. In TestFenster I add a public triggerLesbar flag, true by default. An override of TriggerEinstellungenLaden returns false when the flag is off and otherwise defers to the base. One test should pin that only 1157 appears and that no condition is evaluated. The existing tests should move to 9311.